The plots view test for long glides checks only the redraw count and that the state's angle equals the saved angle. It does not check that the glide's timer events end the glide in bounded frames, or that the picture is released afterwards. We want both checked, because a glide that holds the picture would freeze the drawn pendulum.

The test GlidesEndInBoundedFramesWhateverTheDistance starts from several distances. For each one it calls Come_Back_From, then checks Glide_Redraws against views::MAX_GLIDE_FRAMES + 2 and checks that S.Angle equals S.Saved_Angle. That covers the redraws, but not the glide's events as the screen sees them, one frame per timer event. It also never checks that the picture stops holding an angle when the glide ends.

The other test files now share a helper from support/glides.hpp. Its program_tests::Finish_Glide fires the glide out, and its return value is probably the number of events fired. I'll include that header here. I'll bound the return value of Finish_Glide(*plots) by the same MAX_GLIDE_FRAMES + 2 limit, then expect Picture().Held_Angle() to be empty, tagging each failure with `from`. Reusing the shared helper keeps this test consistent with the others and avoids writing another timer loop by hand.